The whole-file decoder benchmark only exercises the ROM loader, Turbo Tape 250 and Turrican: its tape holds eight files of those three formats. Every other loader in the loader table sits idle, so the throughput figures say nothing about the cost of the full set of readers searching at once. I want the benchmark tape to carry a file for every loader row, so every reader does real work. I also want a run over the old three-format tape kept, to compare against the earlier decoder. Each result should report the decoder state's size.

Today the benchmark builds its tape with bench_tape_build, which writes a fixed list of eight files in the ROM, TT250 and Turrican formats. It decodes that tape three ways: as pulses at nominal speed, as pulses from a deck 8 % slow with 2 % wow, and as the dump's sample bytes fed in 64-byte chunks. check_files hard-codes the expectation: it skips with an error unless the pass count times 8 files came out, all good. Every other turbo reader in the table only ever sees pulses that fit none of its pilots. The search stage is the part I care about, now that the decoder groups pilot searches into lanes. So the headline number measures a light load.

The tape builder gets a choice of loaders, bench_tape_loaders with every_row and three. It also gets bench_tape_files, which counts the files a choice puts on the tape. every_row keeps the three-format files first and adds a file for each table row outside those formats. Because of that, the file count is no longer a constant. check_files has to take the loaders and compare against files times passes, not 8. The error message should lose its "8" so it stays true for either tape. Counting through the same helper the builder uses keeps the two from drifting when a row is added to the table.

The existing benchmarks switch to the full tape: bench_pulses, the off-speed tape and the samples run. For the off-speed builder I pass every_row explicitly, rather than leaning on a default. That way the build call says which tape it makes. decode_pulses gets a loaders parameter defaulting to every_row, since two of its three callers use the full tape. The new BM_tape_files_pulses_three_formats passes three. It builds its pulses once in a function-local static, like the others, so the build cost stays outside the timed loop.

One option was to swap the full tape in and drop the three-format runs. But then there is nothing to set against numbers measured before the reader rework. The three-format pulse run keeps a like-for-like comparison. Adding a second samples variant seemed unnecessary: the pulse path is where the readers' cost shows.

I also want a "state KiB" counter from sizeof(tape_files_state). The lanes, zero-pilot streams and per-reader state grow with the table, so memory is the other half of the trade. I set it in check_files so every benchmark reports it. It is a compile-time size, so it does not depend on iterations.

Edge cases. The off-speed tape now holds every row at a speed factor other than 1. If some loader's timing does not survive 8 % slow plus wow, the run errors out instead of quietly measuring less. That is the behaviour I want, but it probably needs a look the first time it runs. Rows whose timings overlap may come out marked ambiguous. That still counts as a good file, as long as the record carries the right data. The check the benchmark pins down is that every pass yields exactly bench_tape_files(loaders) files, all good, for each tape. That makes a reader that misses its file, or a duplicate report, show up as an error rather than as a faster number.